Keys only send the simplest messages today. A Note On key plays one note. Its release goes out the moment the key comes up, or at once in immediate note-off mode, so a quick tap can be too short for some instruments to sound. A CC key gives no sign of the value it last sent. I want three things, each off unless a key's settings ask for it. A Note On key should play a chord of up to 8 extra notes. A key's release should wait out a minimum hold after the press. A CC key's title should show the value it sent. Keys without these settings must behave exactly as now.

Right now a Note On key sends one message from statusByte, dataByte1 and dataByte2. In noteOffMode 1 it follows that at once with the same note at velocity 0. In mode 2 it leaves the release to KeyUp, where SendKeyNoteOff looks up soundingNotes. That record holds one statusByte, one note and the toggle flag, so the release uses the note that was played and not whatever the settings say later. EndNoteEarly, SilenceSoundingNotes, EndKeyNote and EndNoteOfChangedKey all work from that single note. CC keys in ccMode 0 or 1 send dataByte2 on press, and mode 1 sends dataByte2Alt on release. No value is ever shown on the key.

For chords, the sounding record has to hold every note that went out, not one int. I'll turn its note into a vector: the key's own note first, then the chord's. Release and early ending then send offs in the order the notes were played. I'll add two helpers: NotesOf builds that list from settings, and NoteOffs turns a list into velocity-0 messages. The same helpers serve the unknown-note fallback in SendKeyNoteOff. EndNoteOfChangedKey must compare the whole list, because a changed chord means a different release and the old notes have to end now. SendNoteOns reports only whether the key's own note went out, since that is what "sounding" has always meant.

For the minimum hold I won't sleep or spawn a timer per key. Everything here runs under keysMutex, and blocking there would stall every other key. The fade tick already runs periodically, so I'll record the press time per context and park a due release in heldReleases. SendDueReleases, called from the tick, sends it when due. ReleaseOrHold decides between sending now and holding, and covers both the immediate off of mode 1 and a CC key's second value. For mode 2, HoldSoundingNote holds the sounding note's offs if the hold isn't over, and SendKeyNoteOff runs only when nothing was held.

The ordering cases matter most. A new press of a key whose release is still held must send that release first, or a repeated note would get its off after its new on. So SendHeldRelease runs at the top of the Note On and CC press paths. The same must happen when the key leaves (EndKeyNote), when its settings change (EndNoteOfChangedKey), and on teardown or a port switch. SilenceSoundingNotes therefore calls SendAllHeldReleases with the port flag before ending sounding notes; when the port is gone, those held messages probably should just be dropped. Toggle keys keep sending their off directly, so only momentary releases are held.

For showing values, I'll call ShowSentValue only when ComposeAndSend succeeded. That covers the CC press and both toggle-CC branches, and the held second value carries a flag saying it should update the title too. Titles are limited to one per 50 ms per key, with the latest waiting for the tick. Since setTitle frames can pile up, SetTitle in the connection manager should pass a per-key, per-target tag to SendFrame, probably so a backlog keeps only each key's latest frame. The reliability test about a host that stops reading then has to expect each key's latest state, not every alternation. The settings reader must also refuse bad values: showValue that isn't a boolean, a hold outside 0 to 5000 ms, or a chord longer than 8 or with notes outside 0 to 127.

Tests should pin down these behaviours:
- A chord's ons and offs go out in order, and a chord changed while sounding still releases the old notes.
- No release goes out before the hold, and one does go out once the tick passes it.
- A re-press during the hold sends the held off before the new on.
- Teardown and the key leaving flush held releases.
- CC titles follow sent values within the throttle.
- Keys without the new settings send byte-for-byte what they did before.